Opening a run for undo keeps every entry, with its paths and damage text, in memory for as long as the run stays open. A run with very many entries or long paths costs memory in proportion. The opened run's memory should stay small and fixed per entry, whatever the paths and contents are. Entries should still be readable from several threads at once.

Today `OpenedRun::open` calls `scan`, and `scan` fills a `std::vector<RunEntry>`. Each `RunEntry` carries its sidecar and replaced paths and a full damage message string. `entries()` hands that vector out. So the memory of an open run grows with the text of the journal, not just with the number of entries. I want `scan` to record only a fixed-size index per entry instead: the offset and length of the record, the entry number, a small damage code and whether it was replaced. A new `entry(i)` then reads the record again from the open fd when it is asked for, and `entryCount()` replaces `entries().size()`.

The damage strings have to be rebuilt from the code. I'm adding an enum and a `damageText` helper, and `parseEntry` uses it too, so the messages stay word for word the same. The "cannot be read" marker needs the last good entry number, which the index keeps. After `close()`, `entry()` can no longer read, so I'm changing the comment to say so. Callers and tests that use `entries()` move to `entryCount()` and `entry(i)`. This test should still pin down that entry 1 is reported as damaged with the same message, and that a real 16 MiB entry still unpacks.